Each launcher run leaves state behind in the process. The message catalogues, options, medium places and temporary-directory facts live in process-wide storage. They are wiped by hand at the start of a run, or, for the catalogues, only on the path that reaches the Java start. A run that ends early keeps its catalogue texts, and every new piece of per-run state needs another manual reset that is easy to forget. I want each run to own its state: it starts fresh and is gone when the run ends. Repeated runs in one process, as in tests, should then never see each other's messages or settings.

In this file the console catalogue and the English log catalogue are two file-scope `CatalogueMap`s, `g_messages` and `g_log_messages`. `LoadMessageCatalogue` clears both, fills the console one from the tag-specific and shortened-tag files, and then `LoadBaseFile` fills the log one and copies any absent keys into the console one. `FreeMessageCatalogue` clears them again. `RunLauncher` calls it only after `StartJavaAndFinish`, so the returns for `kExitNoCatalogue` and `kExitRunEnded` skip it, and their texts stay in memory until the next load happens to clear them. The sibling state follows the same pattern, and `RunLauncher` resets it with a row of calls: `ResetOptions`, `ForgetPlaces`, `ForgetTempDirectory`, `ForgetInventoryLocation` and `UnguardMedium`.

The obvious fix the code suggests is one more reset call, or a cleanup on every exit path. That keeps the same fragility, though. Instead I am moving all of this into a per-run context that `RunLauncher` builds from the native platform and installs with a scope for the length of the run. Here the maps become a `Catalogues` value inside that context, declared next to `CatalogueMap` in the header, and reached through a small `RunCatalogues()` accessor over `CurrentRun()`. I am not threading the context through every call. `GetMessageText`, `GetLogMessageText` and `MessageText` are called from many places that have no context to hand, and the accessor keeps their signatures unchanged. `FreeMessageCatalogue` and its declaration go away, because the catalogues die with the context on every return path. The clearing at the top of `LoadMessageCatalogue` stays, since a run could in principle load twice.

One edge case is a lookup made while no run is installed. Whatever `CurrentRun()` does then now decides what `GetMessageText` does, so its behaviour with no active scope still needs a look. Any caller that reads a message outside `RunLauncher` probably has to set up a context first, and tests especially.

Tests should run `RunLauncher` twice in one process with different catalogues and check that the second run never returns the first run's text. They should also check that a run ending with `kExitNoCatalogue` leaves nothing behind, and that a key present only in the base file is still found through both `GetMessageText` and `GetLogMessageText`.